The module that carries a file's metadata to its replacement reports failures by throwing a failure built around the file's display name, and its callers must pass inode-flag state they track themselves. The replacement flow now wants to decide for itself what an unreadable attribute means. Make this module report plain results and errnos, throw nothing, and need only the descriptor and the metadata.

Today `readMetadata` takes the old file's descriptor, its `stat` and a display name, and returns a `FileMetadata`. A denied attribute read marks the metadata incomplete, and an unsupported one is ignored. Any other error throws `systemFailure("cannot read the attributes of", ...)`. That ties the module to the caller's naming and error wording. It also forces the error to end the run, while the reworked replacement code probably wants to weigh it as one more fact. So I have `readMetadata` fill a `FileMetadata&` and return 0 or the errno. That lets the source file drop the failure include and the header drop the name parameter. The denied and unsupported paths still return 0, so only real read errors reach the caller. I prefer an errno to an optional, because the caller needs the cause to word or classify the failure itself.

`applyMetadata` no longer takes the caller's `InodeFlags& current`. It can presumably read the new file's flags itself, which still needs checking in its body. The in-group test in `modeAfterWrite` also goes, because fchmod already drops set-group-ID for a writer outside the file's group. Every caller of both functions has to be updated. Tests should pin down three things: 0 with `complete` cleared on a denied read, 0 on unsupported extended attributes, and the errno otherwise. They should also check that set-user-ID and set-group-ID are still cleared as a write would clear them.